Keys that contain a slash do not come back as they were written. "room.acme/" and "room.acme" end up as the same setting. "room.a//b" is read back as "room.a/b". Removing "room.a" also wipes "room.a/b" and anything else below it. Callers treat keys as opaque strings, such as names built from room or deck identifiers, so these silent collisions and lost values are real bugs. Every key should be stored, listed, read and removed exactly as spelled. Values that earlier versions already saved under slashed keys should still be found after upgrading.

Today `UserDefaults::value`, `set` and `remove` hand the caller's key straight to a `QSettings` built on our typed format, and `keys` returns `allKeys()` unchanged. `QSettings` treats "/" as a group separator. It trims slashes at both ends, joins runs of them into one, and `remove` on a key also drops every key beneath it. So the store's key space is not the string space callers think they are using. "room.acme/" folds into "room.acme", and removing a parent takes its children with it. The typed format itself is fine: it streams the whole map with `QDataStream`, so types survive.

Rejecting slashes is not an option, because callers already rely on arbitrary strings. Always escaping every key would rename everything already on disk for no reason. I'll leave keys without a slash exactly as they are. A key with a slash goes under a fixed prefix, "exact/", with its "/" turned into "%2F" so `QSettings` never sees a separator inside it. I also have to escape "%" first. Otherwise a literal "%2F" in a key would decode into a slash, and the mapping would not be reversible. Decoding the part after the prefix is then a plain percent-decode via `QUrl::fromPercentEncoding`. `keys()` maps each stored name back through that decode.

Putting these keys in a group fixes removal too. "room.a" no longer has "room.a/b" as a child, because the latter lives under "exact/room.a%2Fb". A user key like "exact/x" contains a slash, so it is escaped as well and cannot pose as an internal name. Stored names without the prefix decode to themselves.

Old files still hold slashed keys in their folded form. I'll migrate them inside `readTyped`, right after the map is streamed in. Every key that has a slash and does not start with the prefix is erased and reinserted under its escaped name. That way a value saved as "room.a/b" is found when someone asks for "room.a/b". If the escaped name already exists, the newer value wins and the old one is dropped. A key that was folded earlier stays with the spelling it was folded into, since the original spelling is gone. The rewrite happens in memory on every read, and it probably reaches disk on the next write's sync. It should be harmless to repeat.

Tests should pin down several things:
- "room.acme/" and "room.acme" hold separate values.
- "room.a//b" round-trips through `set`, `value` and `keys`.
- Removing "room.a" leaves "room.a/b".
- A key containing a literal "%2F" or "%" comes back unchanged.
- A store file written the old way, with a raw "room.a/b" entry, yields that value under "room.a/b" after reading.